Computing the magnetization at a given time also quietly overwrites the tilt and spread angles in the shared simulator record. That makes it hard to test, and it cannot be called just to look. The computation should leave the record untouched and hand back everything the displays need: the two nucleus vectors, the tilt, the spread, and Mx as a fraction of full length.

Right now EvolveMagnetization takes the SimulatorState by non-const reference. It writes TiltAngle and SpreadAngle into it as a side effect and returns only the NucleusVectors. Callers then read the angles back out of the state. WriteAngleReadouts pulls them from form.state, and the tests check s.TiltAngle after the call. Mx is computed separately in the timer as (n.x1 + n.x2) / 1000. That hardcodes twice kNucleusLength, so it silently breaks if the length ever changes. I want the function to take a const state and return one value holding the nuclei, tilt, spread and mx. I'll compute mx as the mean x over kNucleusLength, so a 90° pulse gives 1 and a 270° pulse gives −1.

I won't have WriteAngleReadouts keep reading the record. Timer1_Timer still writes view.tilt and view.spread into s.TiltAngle and s.SpreadAngle, because other code probably reads those fields, and I'll check that. The timer passes the two angles straight to WriteAngleReadouts, which takes them as parameters. The FID point still plots the raw mean x in twips. The header comment that calls the module pure needs rewording. The tests should switch to view.tilt and view.spread, and should pin mx to ±1 for 90° and 270°. The benchmark should keep the whole view from being optimized away.